Today the Linux tape backend keeps every drive it finds during a scan open, including drives the user is not working with. Another program, such as a second instance or a backup job, cannot use those drives until the next scan. Drives should be held only while they are actually in use.

Failed bus resets also need better reporting. At the moment they show only the raw system text. When the kernel does not support the no-escalation reset, or the adapter is busy with its own error recovery, the message should say so plainly.

In SgSptiBackend::scan, each tape gets an SgNode: a generic one at the /dev/sgN path with the tape path as claim path, or a tape one on the tape path. After the inquiry the node simply stays open; the old comment only says a device not taken is not kept open until the next scan. I want every node released right after the scan, whether or not it is listed, so it is reopened lazily by the first command. The node must also know its sysfs device folder, which is `deviceDir` in the scan. SgNode's constructor takes it as a new last argument and builds a "/state" path from it, probably to spot offline or removed devices. For the tape kind I pass an empty claim path explicitly.

The transport layer now calls into the backend by handle. So I add `release(handle)` and `waitingForRecovery(handle)`, both of which look up the tape and treat an unknown handle as a no-op or false, matching the SgAspiBackend counterparts. In resetBus I keep io_->errorText for ordinary errors. For EINVAL and EAGAIN I call explainResetError instead, with a local buffer, since those codes mean "kernel before 3.19 rejects the no-escalation flag" and "adapter in error recovery" rather than their generic strerror wording.

Tests should check three things. After a scan, no tape's node is left open, and the first execute reopens it. Releasing or querying recovery with a bad handle is harmless. A reset that fails with EINVAL or EAGAIN produces the explained text, while other errnos still produce the system text.